A logbook whose key-only files are damaged cannot be brought back. This covers a key file that was emptied, one that was deleted, and one that lost one of its tables. The engine refuses to open such a logbook. The key rebuild needs an open database, so it can never run. Users are stuck even though every record is still in the data file. There should be a way to put back whole, empty key files for a named logbook, so that it opens again and its keys can be rebuilt. Files that are already whole should be left alone. A file another program has open must never be replaced.

The engine can already write a fresh database file for one file slot: `createFile` builds the tables of slot `file` at a path. Nothing uses it to mend an existing logbook. When a key file is emptied, removed, or missing one of its `key_N` tables, opening the logbook fails, probably with RECDB_E_FILE. The rebuild that would refill the keys works on an open task, so the logbook is stuck. I want a library entry point, `repairKeyFiles(name, repaired, error)`, that reads the dictionary at `name + ".DBD"`. For each named slot that is a key file but not a data file, it makes that file whole and reports which paths it replaced.

I need a test for "whole" that agrees with what the engine expects. I'll add `fileTables` next to `fileTablesSql`. It lists `records` for data files and `key_<number>` for each key field in the slot. `isWhole` then needs a regular, non-empty file that opens and holds every listed table in `sqlite_master`. I open it read-write rather than read-only. A writer that was killed leaves a journal, and only a read-write open rolls it back. A read-only open would see a half-written file and replace a key file that was fine.

I only touch key-only slots on purpose. A data file holds the records, and nothing here may ever replace it. Key files carry no data that the rebuild can't regenerate, so recreating them empty costs nothing. Before replacing anything I check `lockHolder(dictionary, false)`. If another process holds the logbook, I return RECDB_E_BUSY. The message names the process through `describeProcess` when the pid is known, and says "another program" otherwise. The check sits inside the loop, after a broken file is found, so a healthy logbook never needs the lock query.

For the replacement I build the new file at `path + ".new"`, first clearing any leftover temp file and its journal. Then I unlink the old `-journal` so no stale journal gets replayed against the new file, and `rename` it into place. If the build fails, I remove the temp file and return the error. If the rename fails, I report "cannot replace" and also clean up. Paths go through `ksbase::mapPath`, with the key file resolved relative to the dictionary's directory.

The rebuild test should damage three key files in three different ways: truncate LOG.KEY, delete LOG.K01, and drop one table from LOG.K02. It should assert that `dbOpen` refuses the logbook with RECDB_E_FILE. Then `repairKeyFiles` should return RECDB_OK and report three repaired paths. After that the logbook opens, with its keys empty until rebuilt. For that failing open to carry a reason, the engine's open path should record its error through `setLastError`.